Several parts of the program each keep their own check for whether a text can be stored in a database line, and the copies disagree: one also refuses a NUL byte, the others do not. Profile field values, favorites and scanned names should all be judged by the same rule.

In this file, a private fitsInLine refuses any value containing "|", CR or LF. Collector::chosen calls it, and on a failure it reports kFieldCharactersKey and records the ProfileField concerned. The same three-character test is repeated as storable in the favorites code and as fitsDatabaseLine in the group-text code and in the media walk. The extra-data code has its own fitsDatabaseLine that also refuses NUL. Because of these copies, the profile editor can accept a value that another path refuses.

I will move the rule into one model-level header, model/StoredField.h, and have every caller include it. MediaWalk.h already declares a shared fitsDatabaseLine, but model code should not depend on a tools header, so I will drop that declaration there. Here, only the call in chosen changes, and the failure key and field reporting stay as they are. If the shared rule refuses NUL, profile values with an embedded NUL are newly refused, and I should check that this is intended. A test should pin down that "|", CR and LF each fail with kFieldCharactersKey and the right field, that a plain value passes, and whatever the shared rule decides about NUL.